The form tests currently save the reader's places (last-read positions) in the real user's state directory. This clutters the developer's own reading history and lets earlier runs affect later ones. Each test's saved state should stay inside its own temporary area and be cleaned up along with its data.

Right now FormFixture::SetUp saves the current directory, switches into data_folder() and builds a form. Nothing redirects where the reader keeps its places, so the state probably lands under XDG_STATE_HOME or its default inside the user's home. FolderRemover only removes its own path, so whatever gets written there stays behind. I want to set XDG_STATE_HOME in SetUp, before any form is made, to a sibling of the data folder's parent named with a "-state" suffix. Then FolderRemover's destructor can also remove path + "-state". Setting the environment variable is less invasive than adding a configurable state path to the reader. It also tests the real lookup code.

Some points to check. The state path is a function-local static, so it is computed only once. That holds only if the parent of data_folder() does not change between tests, and I still need to confirm the remover's path matches that parent. setenv with overwrite=1 is POSIX-only, and the variable is never restored afterwards. A test should check that opening a form writes its place under the test's state folder and nowhere in the real home, and that teardown removes that folder.